The offer row and the article row each carry their own nearly identical private widget that paints wrapped text, showing whole lines only and eliding the last one when text remains. Only the font size and object name differ. That duplication invites drift between the two. Both rows should share one reusable wrapped-text widget, with the same appearance and object names as today.

Right now OfferCell declares a nested ContentView, and Company_Article_Cell declares a nested SummaryView. Each one stores a string, calls update() in setText, and in paintEvent hands its rect to WrappedText::draw with CommUtils::systemFont at a fixed pixel size (PromotionRecord::kContentFontPx or Company_Aryicle_Model::kSummaryFontPx) and the colour 0x555555. The constructor sets the object name, either "OfferCellContent" or "contonLabel". I could template the nested class or keep copy-pasting it, but a small standalone widget under widgets/ that takes the font pixel size and colour in its constructor covers both cases. Each cell then sets its object name itself, so stylesheets keep matching.

Each header swaps its nested-class forward declaration for a forward declaration of the new class, and changes the member type. The .cpp files stop including QPainter and WrappedText and include the new header instead. layoutRow probably still calls setText/text and geometry on these members, so the new widget must expose the same setText and text API, and setText must still trigger a repaint. A test should check that the object names stay the same, that text() round-trips, and that painting still elides the last visible line when the text overflows the height.